Base64 encoding and decoding exist as two separate implementations, one in the dataset JSON serializer and one in the qxb helpers used by the JWT middleware, and they differ slightly. Consolidate them into one shared implementation that every caller uses, this test fixture included, so behaviour stays consistent.

The test fixture's blob reader decodes the stored Base64 column with serialize::base64_decode. That function is a separate copy in the dataset JSON code and throws DbError on bad text. The qxb header declares another pair that throws std::runtime_error, allows line breaking on encode, and skips blanks on decode. The JWT middleware uses that second pair. Both copies are being deleted in favour of rtl::base64_encode and rtl::base64_decode in platform/rtl/base64.h. The serializer now wraps decoding so that malformed blob text still surfaces as DbError. That keeps the data layer's error contract without giving the shared helper a dependency on db.

This test only reads back a value the server wrote, so changing it just means including the new header and calling rtl::base64_decode. The result should be the same bytes as before. That relies on the shared decoder accepting the padded, unbroken output that serialize used to produce, which probably holds but is worth checking. The existing blob assertions in this test already pin the round trip. A separate test should still check that invalid blob text posted through the API is reported as a DbError.